The CSV exports don't all save files the same way. The inventory book writes straight over the target file, so a failed write can leave a truncated or corrupt file where the old one was. The VAT document list already writes safely. Every text export should replace an existing file only with a complete new one. If the write fails, the old file should stay as it was, and the user should see the error.

Right now SeznamDphDialog::exportTo writes the CSV through a wxTempFile inside a wxLogNull: it opens, writes UTF-8, and commits, so the old file is only replaced by a finished one. InventuryDialog::exportCsv instead opens a wxFileOutputStream on the path and writes the UTF-8 buffer directly. That truncates the existing file before anything is written. I'll move the temp-file sequence into kwutils as writeTextFile(path, text) and have both exports call it. It keeps the wxLogNull, because the callers report the failure themselves, as the DPH dialog does with kwDialogs::error.

The two export handlers also repeat the save dialog. So alongside this there's kwDialogs::askCsvPath, which adds ".csv" when no extension is given and returns an empty string when the user cancels. Inventory's exportTo probably still reports its own errors; that needs a look. A test should check that a failed write returns false and leaves the previous file's bytes unchanged, and that a successful write produces UTF-8 text.